The decoder fuzz harness does not exercise the OSERVICE pause-request and group-migration messages. Its by-id dispatch also does not route group-migration or rate-parameter-change SNACs to their decoders. As a result, crashes or instability in those decoders can go unnoticed. Extend the harness to cover them.

The harness has two paths. AllMessages feeds the same body to a long list of Stable<T> decoders. DecodeByIdNamed compares the SNAC id against named constants and decodes with the matching type. AllMessages already covers RateParamsReply, RateParamsSubscribe and RateParamChange, but not PauseRequest or MigrateGroups. The id dispatch handles kRateParamsReply and kUserInfoUpdate but has no branch for kMigrateGroups or kRateParamChange. Inputs carrying those ids probably fall through to whatever the later branches or the fallback do, so the specific decoders never see well-typed input.

I'll add both types to AllMessages next to the other oservice entries. I'll also add id branches for kMigrateGroups and kRateParamChange beside kRateParamsReply. I'm leaving PauseRequest out of the id dispatch, since it probably carries no payload worth routing. I still need to confirm that oservice::PauseRequest, MigrateGroups, kMigrateGroups and kRateParamChange exist with decoders Stable can instantiate. A test should check that truncated or empty bodies for these ids decode or reject without crashing.